Two faults in an update tab. First, when a pause is asked for, by the Pause button or by the automatic pause on a busy listing, one thread may reach its last page and finish instead of pausing. The run then sits at "PAUSING" for good: it never reads paused, Resume is never offered, and the run cannot finish. The run should read paused, offer Resume, and end merged when resumed. Second, pressing Start again after a finished run makes GTK print warnings and resets the result page the user was viewing. The results should refresh quietly in the same pages.

In the panel's OnPaused handler, a thread that reports paused sets its own status. The handler then returns early if the other thread is still active and not paused, and otherwise completes the pause on the status line. That early return assumes the other thread will also pause and call OnPaused later. If the other thread instead ends with vxp_DONE, nothing calls it again. EndActions sees that one thread (the paused one) is still active and returns false without doing anything, so the total status stays at PAUSING.

My fix is to move the completion check into one place, CompletePause, and call it from two spots: from OnPaused, and from the early-return branch of EndActions, which is where a thread that ended without pausing ends up. CompletePause does nothing unless the total status is PAUSING. It also bails out while any thread is active but not yet paused. If neither thread is paused, so both ended, it leaves things to the normal end-of-run path rather than showing a pause. I could have patched OnPaused to treat DONE as paused, but that would not help when the ending comes second, which is exactly the failing order. Calling the check from both sides covers both orders.

The second fault is in ShowAfresh. It calls ClearViewers and then SetupViewers again, which removes the notebook pages and adds them back while the notebook is on screen. GTK then draws tabs it has not sized, which produces the warnings, and the user's selected page is lost. The categories do not change between runs. So I will add EmptyViewers, which resets the indexers, sets every viewer's item count to zero, refreshes the pages, zeroes the total and updates the label, while keeping the pages themselves. It returns false before setup. ShowAfresh then no longer needs the categories argument, so its callers will need adjusting.

To test the pause, the two threads must arrive in a fixed order. The loopback server currently releases each held answer on the next Release, so I will give a response a count of Releases to wait for. A value of 2 lets another held answer go first. Script and Queue use it, with a floor of one.

The pause test runs two cases. In the first, the user presses Pause, the author check pauses, and the new-story search ends. In the second, a busy listing makes the new-story search auto-pause while the author check ends on its last author page. Each case should pin down the following:
- The pausing thread reads vxp_PAUSED while the other still reads vxp_PAUSING.
- After the second Release, the ending thread reads vxp_DONE.
- The status word becomes "PAUSED" or "AUTO PAUSED", the button says Resume and is enabled, and the run still counts as running.
- After Resume the run ends "ALL DONE" with the expected request counts, story 1001 marked updated, and story 2002 present.

Long cycle-pause and transfer timings keep slow machines from changing the outcome.

The Start test runs a full update, selects the second notebook page and records both page pointers, then starts again under a GTK log recorder. It should see no messages, the same two page windows, the selection still 1, the expected story ids in the default view, and "7 Results". It runs in both the normal and the compact layout, since the compact layout may size tabs differently.